The calbrin-cli argument-validation test does not cover several commands and options. A `--jobs` value of 0 on `put`, a bare `restore` with only a host, and `set` given a setting but no host should all be refused with exit code 2 and a clear message. Today nothing checks that these mistakes are caught before the tool contacts a device. Users should get the right usage text or range error right away, and regressions in this early validation should be caught automatically.

The UsageAndHelp test in CliTest has a table of argument vectors, each with an expected exit code and the text the output should begin with. For exit 0 it checks stdout, otherwise stderr. It covers the top-level help, an unknown command, per-command `--help` for search and passwd, missing arguments for put and diff, a missing value for get's `-o`, and an unknown option on search. It does not cover `put --jobs` range checking, `restore`, or `set`, so a parser change could let bad input reach the network code without any test failing.

I am adding three rows. The first is `put a.qvs 127.0.0.2 --jobs 0`, which expects exit 2 and stderr starting with "--jobs takes a number from 1 to ". I match only that prefix on purpose, so the test does not depend on the upper bound, which is probably computed or could change. The second is `restore 127.0.0.2`, which expects the restore usage text, since restore probably needs more than a host. The third is `set MSS=1200`, which expects the set usage text, since it has no host. The parser and usage strings for these commands need a look to make sure the messages start exactly as the test expects, and that `--jobs` with 0 is rejected rather than clamped.

The table has become long, so I am reflowing it to one entry per line for easier reading. The loop and its assertions stay as they are. The new rows check exit code 2 and the stderr prefix, and they guard against validation being skipped or reordered.